The block of "ui/..." includes near the top of this source file is in no particular order, so it is hard to scan, and new headers get added in random spots. Sort the local UI includes alphabetically to match the other groups and keep future merges clean, with no change in behaviour.

Right now the file pulls in the project headers from data, logic and platform in order. The ui group does not follow that: jobchooserdialog, transferdialog, fileoperatedialog, stickimportdialog and keytable come first in arbitrary order, then beepingbutton, operatordialogs and stickexportdialog. The problem is only how the list reads. Nothing depends on the order, because each of these is presumably a self-contained widget header with its own guards. Whether any header quietly relies on another being included first still needs a quick look, and a build will catch that.

I am keeping the same set of headers and only putting the ui entries in alphabetical order, from beepingbutton through transferdialog. I am not grouping them by feature, since the other groups here already use plain alphabetical order. The Qt includes after the blank line stay as they are. A test only needs to confirm that the file still compiles and that no header was dropped or duplicated.